Two problems in the dasha view. First, dates typed into the date box can be silently turned into a different day, for example 31 February rolling into March. A typed day should be taken exactly as written, or refused with a plain sentence saying why. That covers the month's length with Gregorian leap years, a month outside 1 to 12, a year outside the supported range, and a wrong format. Second, on the dasha time line the "Birth" and "Today" names print on top of each other when the two dates are close, or sit partly outside the picture when a mark is at the line's start. The names must stay readable, each beside its own line and inside the picture.

Today the date box is a sectioned Qt date editor. The arrow keys step whichever section is current, so Up from 2026-12-08 on the year section gives 2027-12-08. Typed input goes through Qt's own date handling, and an impossible day is not clearly refused. On the time line, the Birth and Today names are probably each drawn centred on their mark. Nothing keeps them apart, so a birth and a today a month apart, or on the same day, overprint. A mark at the line's very start pushes half its name off the left edge.

For the date I want a plain parser in the core dasha code, with no Qt. It returns either a day or a problem sentence, so the same rules can be tested without a window and used by the view. It accepts year-month-day with a four-digit year and unpadded month and day ("2026-2-8" is fine). It refuses "2026-12", a trailing dash, a two-digit year and empty text, all with the same format hint. The month length comes from the Gregorian rule: 2028 and 2000 are leap years and 2100 is not. A day of 0 gets the same "has N days" message as 31 April. Years are held to 1800–2399, with a message naming those bounds. The view then takes a line edit plus a calendar, and a day clicked on the calendar writes its text into the box. Up and Down become one day per step, which is simpler than stepping sections.

For the names I considered nudging them apart inside the widget's paint code. But the static picture used for export has the same problem, so the placement belongs in shared code that works in fractions of the line's width. Each name starts centred on its mark, clamped into the picture. If two names collide, I flag them on either side of the two lines, the earlier mark's name to the left. If that still does not fit, or it hits another name, one name goes up a row. The widget then has to know how many rows are in use and grow its height, with the bars pushed down by the extra rows. It must also recompute on resize, since the names' widths as a fraction of the line change with the widget's width.

The edge cases I care about on the time line are these. A birth after today, since the periods start well before birth when most of the balance is spent. Today on the birth's own day. Today a month after. The Moon at 0°00'36" Aries, where nearly all of Ketu's seven years remain and the birth stands at the line's start. That start case is the one that tempts a flag off the left edge. Two far-apart dates should keep the simple centred form.

Tests: a table over the parser checking the exact problem text and, when accepted, the year, month and day. For the time line, build the dasha and layout for each case and render the picture with "Vimshottari dasha" and "Today". Then assert that no two label boxes overlap, and that the Birth and Today labels each lie within a label size of their mark's position and inside the picture's width. That checks the placement pass itself rather than the exact numbers it chooses.

The view test also needs updating. It should emit a calendar click and check the box's text, expect focus on the box itself after Tab, and expect Up to move to 2026-12-09 instead of a year forward.